The results view misleads in a few ways. If I turn the "Only videos of the roms that are present" box after a video audit, nothing tells me the results answer the old question. The extra-videos message still says "tick it" when the box is already ticked. The near-miss button counts only rename pairs, so it can read "0 near misses…" while it still opens a non-empty view. The outcome of a batch of renames or an undo also has nowhere to appear above the results. Stale counts should be visibly marked, every message should match the current state, and the batch outcome should be shown.

Right now `isStale` compares only the directory and list paths in `madeFrom` with the fields the session holds. When it is true, `notices` adds a line about the earlier paths. The check box plays no part in it. A video result made with the box off, viewed after the box is ticked, looks current: its segment counts carry no mark and there is no notice. The Extra view message is fixed text that always asks the user to tick the box, even when `availableOnly_` is already on.

I split staleness into two checks. `pathsChanged` keeps the old comparison. `checkBoxChanged` applies only to `AuditKind::Videos` and compares `madeFrom->availableRomVideosOnly` with `availableOnly_`. `isStale` becomes their OR in the header, so existing callers keep working and now also see the check-box case. Each check gets its own notice, because the fixes differ. The paths notice says to audit again. The box notice says which way the box was ("ticked" or "not ticked") and asks for the videos to be audited again. Both notices explain that counts marked "*" belong to the old result. `segmentLabel` appends "*" to a count only when the result is stale. Labels that `viewMessage` replaces still return before any count is added, so the Extra segment of a result that never looked for extras stays "Extra" with no count and no star. Rom results never take the check-box branch.

The near-miss button has a real inconsistency. `canShowNearMisses` is true if any of pairs, ambiguous, copies or cut is non-empty, but `nearMissLabel` counts only `pairs`. A result with only cut names therefore reads "0 near misses…". I replace the predicate with `nearMissCount`, which sums all four lists, and build the label from that count. The label is "No near misses" at zero, singular at one, and grouped otherwise. The button's enabled state should come from the count being non-zero, so every caller of the removed `canShowNearMisses` needs updating to that. I still need to find those callers in the window code.

For batches of renames and undos, I add `changesMade(kind, notice, auditFollows)`. It stores a `changes` notice and a `changesOutlastAudit` flag in `KindState`, and `KindState` needs both fields. `notices` shows the stored notice last, after the saved-reports notice. How long it lives is the subtle part. A batch is usually followed by its own re-audit, and that audit must not wipe the message the user has just been given. So `startAudit` takes and clears the flag with `std::exchange`, and it drops the stored notice only when the flag was not set. The next audit after that clears it normally, and a new batch replaces it.

The Extra message keeps its first sentence. The instruction at the end becomes "audit the videos again." when the box is ticked, and stays "tick it and audit the videos again." when it is not.

The tests should pin down the following. After a video audit and a rom audit, ticking the box gives "Valid 1*" on videos, plain "Extra" with no count, and an unmarked rom label. There is exactly one video notice and it mentions "not ticked". The Extra message no longer contains "tick it". A fresh video audit clears the mark and the notice, and turning the box back off marks the counts again ("Missing 0*"). A table test on the near-miss label covers an empty result, cut names alone, a mix of pairs, ambiguous and copies, and pairs alone at "1,000". A test that a batch notice survives one audit when `auditFollows` is set, and not a second, would also be worth writing.